When the update check finds a newer version, it offers whatever web link the reply names as the download. That reply comes over plain HTTP, so it could be altered along the way. Only a link to the maker's own server should ever be offered. Also, the saved version information should be readable by its owner alone, like the office's other files, even when it already exists.

Today `isDownloadLink` accepts any valid URL whose scheme is http or https and whose host is non-empty, so the link shown is whatever the reply says. I want to compare the link's host with the host of `ProgramSettings::webHost()`. The comparison should be an exact, case-insensitive match rather than a suffix match, because a host that only ends like the maker's must not pass. I also want to refuse any link that carries user info. Otherwise a link can put the maker's name in the user part while pointing elsewhere. It also keeps a user part in front of the real host out of the shown link. A newer version should still be reported with its text and colour, just without a link.

For the ini file, `writeFileAtomically` needs a way to ask for owner-only access. I'll add a `FileAccess` parameter that defaults to the current behaviour, so other callers stay as they are. I'll set the permissions on the `QSaveFile` temporary before writing anything to it. Because the temporary is renamed into place, the permissions also apply when the file existed before. If setting them fails, I cancel the write and throw with the reason. Tests should pin down that the saved ini has no group or other bits. They should also cover the host cases: exact and upper-case maker hosts pass, while a foreign host, a lookalike suffix, and either user-info form are refused. Existing test links need to move to the maker's host.